Every stored genotype takes 8 bytes. Each new allele label is looked up with a linear scan of the locus's labels, which slows badly when a locus carries many distinct labels. No real marker has anywhere near tens of thousands of alleles, so I want genotypes stored in half the space and labels found quickly while a file is read. A locus with more distinct alleles than the narrower storage can hold should be refused with an error that names the file line and the locus, not truncated silently.

Right now set_genotype finds an allele's code by walking data.labels[locus] until it matches, and appends the label if it isn't there. It stores the index as int32_t, so AlleleCodes is 8 bytes and MISSING_CODE is an int32_t -1. The scan is linear per allele. The comment justifies this by saying loci have only tens of alleles, but nothing stops a file from breaking that. I plan to narrow the codes to int16_t so a genotype is 4 bytes. That means a hard cap on distinct labels per locus, MAX_LABELS at 32767. I'd rather keep a per-locus unordered_map from label to code in PopulationData during reading than sort or binary-search the labels vector. The labels must stay in first-appearance order, and the map only lives while reading: read_population clears it and calls shrink_to_fit afterwards.

Once the narrower type has a ceiling, set_genotype can fail, so it returns Status and takes the line number. When a new label's code would equal MAX_LABELS, it returns failure_at with the line, the locus name and the individual's id. Callers such as read_genepop must check that result, and the other readers probably need the same treatment. When data.labels is resized, label_codes must be resized with it. A test should feed in a locus with 16385 individuals, each carrying two new alleles. It should check that the read fails, pin the exact message and check that the line is 16387.